The device list's methods for reading the list again (rebuilding the tabs, opening the list, remembering and restoring where the operator was, and the full refresh) use lowercase names. The code around them, such as the grid's ScrollPosition and SetScrollPosition and the edit dialog's AddRoles and LoadRecord, is capitalized. The refresh method is also just called "refresh", which in the main form reads the same as the server panel's refresh. These methods should follow the capitalized style. The list refresh should have a name that says it re-reads the list. Behaviour must not change.

DeviceList has a small group of methods that together re-read the list. rebuildTabs reloads the roles. openList opens the current tab's list in the chosen order. rememberSelection stores the tab, the current row and the scroll position, and restoreSelection puts them back. refresh runs those steps in turn and then tells the notices. They are called from logon and sortBy inside the class, from DeviceFiles after an import, from DeviceActions after the edit dialog, and from TForm1 on logon, on the periodic read and on a tab change. In TForm1, FList->refresh() sits near FServer->refresh(), and the two calls cannot be told apart at a glance. Their lowercase names also clash with the capitalized calls they sit among.

I am renaming them to RebuildTabs, OpenList, RememberSelection, RestoreSelection and RefreshList. I pick RefreshList over a plain capitalized Refresh so that the periodic-read and logon code says what it reads again. In the same spirit, the server panel's call in ShowServerState becomes ShowServerState. clear, logon and sortBy keep their current names for now. The bodies stay as they are: the same order of remember, rebuild and restore, the same signal blocker around setCurrentIndex, the same locate on AutoIncField and scroll restore. The header comments move with their declarations unchanged.

Every caller has to follow. That means the header, DeviceFiles::importDevices, DeviceActions::openEditDialog and the TForm1 handlers. It also means the engine test that re-reads the "Other" tab and the role-rename case, and the timing loop that repaints after each refresh. Other callers elsewhere in the project still need a search, since any leftover lowercase call will fail to compile rather than fail silently. No test needs new assertions. The existing ones should keep passing unchanged: a re-read stays on "Other" with the same rows, and after one role more the new tabs appear and there are five of them.